Today the command-line lister can only print the chart library as CSV with --charts. There is no way to fill the library from a script, or to write it out for another program. Users want to add the charts of AAF files, CSV files in the batch's columns, or chart files to the library from the command line. A file with a bad record should add nothing at all. They also want to write the whole library to a file as AAF or CSV, chosen by the file name's ending. --library should name the library for these uses as well, and the usage text should describe them.

Today the argument parser knows one library command, --charts. --library is accepted only alongside it; otherwise parsing fails with "--library names the chart library of --charts". CheckCombinations refuses --charts together with --batch, --lots, --at, --next, --level34, --csv, --ics, --timeline or --find-place. RunListCommand then picks the library path, either the given one or TChartLibrary::DefaultPath(), and hands it to RunChartsCommand. Neither the window's library dialog nor the command line reaches the import and export helpers yet. That gap is the whole need here.

I mean to add two sibling commands, --import and --export, and treat them like --charts. I will not fold them into the batch options. TListRequest gets an ImportFiles vector and an optional ExportFile. RunListCommand resolves the library path once and sends each command to its runner. In the parser, I count how many of the three commands were given. --library with none of them is refused, and the message now names all three. Giving more than one is refused as well, since each is its own action. When exactly one is given, the combination error starts with that command's name and then lists the options it does not combine with. I am also adding --report to that list, because a library command has nothing to report; the old check did not refuse it. The existing test expects the old "--charts writes the chart library" wording, so it has to move to "--charts works on the chart library".

The fiddly part is that --import takes several files. Every other flag in this parser takes at most one value, either after "=" or as the next argument. I could require one --import per file, and repeated flags do accumulate anyway, since ReadValue pushes each value. But "--import a.aaf b.csv" is how people will type it, and it is how the usage line reads. So after the normal handling, I keep taking following arguments as files while they do not start with "-". An empty argument in that run gets the same "--import needs a file name" error as an empty value. An empty "--import=" is already caught by the check that names the flags needing a file name, and both new flags join that list. A file whose name starts with "-" can still be given as "--import=-name". Note that the loop also runs after an "=" value, so "--import=a b" takes b too. That seems right.

Both new flags must be added to the parser's list of known flags; otherwise they fail as unknown options before ReadValue ever sees them. The usage text needs entries for --import and --export. It should say that the kind of an import file is told by its content and the export format by the name's end. The --library entry should mention all three commands.

Edge cases I want the tests to pin down. --import with --export is refused with the three-commands message. --import with --at is refused and names --import. "--import=" is refused. --export to a path with a non-library --library fails with status 1 and the library's own message. Importing a bad file and a good file together should refuse the bad one whole, report its line, still add the good one's charts, and exit 1. Importing the good file again should add nothing and report its charts as skipped duplicates. The export side should write a file that reads back.

The runners themselves, RunImportCommand and RunExportCommand, live beside RunChartsCommand. Their exact output and statuses need checking against the tests. The window side, meanwhile, gets the same import and export paths in the library dialog.